The help text for the `--view` start option doesn't list the intro screen, the setup wizards or the motor detection dialogs. Users can't tell which names jump straight to those screens. The help should list every view name the option actually accepts.

Right now `parseStartOptions` builds the `viewOption` description from a fixed translated string. It lists the pages (start, hwui, rt0..rt3 and the rest) and the views, but the views stop at pairing and startbottom. The view names for intro, the motor, input and IMU wizards, direction, and the BLDC/FOC detection dialogs are probably handled where the view name is resolved. The help string was never extended to match, so `--help` understates what `--view` accepts. I need to check that resolver and make sure every name I add really is accepted, with exactly this spelling.

The fix only touches documentation: I append intro, motorwizard, inputwizard, imuwizard, direction, detectbldc, detectfocparam, detectfochall and detectfocencoder to the view list. I also reflow the `QCoreApplication::translate` call so the longer concatenated literal stays readable. Using the same "StartOptions" context keeps it in the existing translation group, though translators will see a changed source string. A useful test checks that every documented view name is accepted by the view resolver, so the help text and the real behaviour can't drift apart again.